Every frame is currently cropped into a separate file-sized buffer before it is written out. That costs an extra pass over memory and an extra frame-sized allocation per frame in flight. The frame file should be written from the final frame directly, so the cropping copy goes away. The kernel tests then have to cover what is still used. The streaming copy that stores the anaglyph pieces past the cache needs its own check against the reference kernels: every length and destination alignment, and no writes outside the target range.

The checkasm case for the crop stream walks every width in kWidths and several destination widths, for a random number of rows and four destination skews. It compares ref() against candidate() inside a buffer with one guard pixel at each end, and checks that the first destination pixel equals the first source pixel. Once the file rows are taken straight from the final frame with a stride, nothing should call crop_stream any more. What remains is stream_copy, which the stereo pieces use to move the scratch buffer into b.composed. Testing a kernel with no caller is pointless, while the one still in use has no direct test. I still need to check whether crop_stream can also leave the kernel table and the other backends.

I am replacing the test with one for stream_copy over a flat count. I pick counts of 0, 1, 3, 4, 17, 641 and 1921. These cover the empty copy, lengths below and at a small vector width, odd tails, and lengths that span many vectors. I keep the four skews and the 0x5A5A5A5A slack on both sides, so every destination alignment and any stray write are caught by comparing whole buffers. The source is a one-row RandomFrame of width max(count, 1), so a count of 0 still gets a valid frame.

The candidate may use non-temporal stores, so I call candidate().stream_fence() before reading b; without that, the comparison could see stale data. The spot check moves from the first pixel to the last one and runs only when count is greater than 0. That pins down tail handling, where a vector loop is most likely to drop or overrun a pixel. The frame-step tests lose their file-frame comparison, and a callback test that switches between strips and stages guards the file output instead.